When a CD reader has only just been loaded, it is still spinning the disc up, and ripping fails on the very first read. Extraction should wait for the reader to become ready, and say that it is waiting. The wait should be bounded and cancellable. If the reader never becomes ready, the user should get a clear error.

Today ExtractThread::run allocates its buffers and then goes straight to timing, block counting and the free-space check. It never asks whether the reader has finished spinning up, so a freshly loaded disc turns into a failed first read. The import controller's TOC read is getting the same treatment through a shared wait helper, waitForDrive, in drive_ready_wait.h. The old controller-job helper is being renamed to waitForDriveJob so the names don't collide. I'll use the shared helper here too rather than write a second retry loop inside the extraction read path. I'll add a driveReady() step right after allocation and before started_ is set, so the spin-up time doesn't count toward the rip.

The helper takes the job's transport, the services clock and &cancel_, so a user cancel ends the wait. While waiting, a callback posts kMsgExtractWaitingForDrive and logs kTextWaitingForDrive. On TimedOut I call fail() with kTextDriveNeverReady, formatted with kDriveReadyLimit in seconds. Ready and NotReady both let the run go on. NotReady probably means the reader reported something other than spinning up, and the reads should surface that as they do now. Any other result, such as cancellation, just returns -1. The header needs the declaration. Tests should pin down that a reader reporting "becoming ready" gets waited on, that hitting the limit produces the formatted error, and that cancelling during the wait stops the run.